Comparisons whose operand is a generic (AnyLeaf) expression currently read a two-index local array element through a shortcut that is meant only for TableLeaf comparisons. Generic operands should go back to the normal whole-value evaluation for these reads, with the shortcut left to the TableLeaf comparisons alone.

Right now `quickOperand<AnyLeaf>` checks `e->whole` against both `wholeLocalElement2<LiteralLeaf>` and `wholeLocalElement2<LocalLeaf>`. On a match it calls `quickElement2`, which is `always_inline`, so every generic comparison site carries that code inline. The comment above `quickElement2` also ties the shortcut to `quickOperand`, but the intent is that the comparison of a TableLeaf takes this read. For AnyLeaf, that double dispatch is probably more weight on the hot path than it is worth, since those nodes are probably already handled by TableLeaf-specialised comparisons.

I'll drop the two `wholeLocalElement2` checks from the AnyLeaf branch and reword the comment. After that, such nodes fail the `wholeLeafNode<FieldLeaf>` test, and `quickOperand` returns false. The caller then presumably falls back to `e->whole`, which is the same path `quickElement2` already defers to for host-marked arrays. The `wholeLocalElement` and FieldLeaf handling stay as they are. I still need to confirm that the TableLeaf comparison paths really do call `quickElement2`. A test should check that comparisons on two-index element operands give the same results as before, and that a host-marked array is still noted exactly once.